When a HEX file has a record whose checksum does not add up, the program asks whether to load it anyway. Today that question has only two answers. Yes loads the records. No treats the whole file as a plain binary image. Neither is a safe thing to program into a chip when the file is damaged, and there is no way to back out. I want a third answer that loads nothing and leaves the current image as it was. That answer should be the default, so pressing Enter never loads a guess. It should be a cancel, not a reported failure.

Right now, when `HexReader::Read` meets a record whose byte sum plus checksum is not zero modulo 256 and `m_checksumTest` is still on, it calls `FileQuestion` with the `kHexChecksumLoadAnyway` text. On Yes it turns `m_checksumTest` off, so the file is asked about only once. On anything else it returns `NoHex` with the `kHexLineWrongChecksum` problem, and the callers go on to take the text as binary. The reader's outcomes are NeedMore, Image and NoHex, so it cannot say "the person stopped". That is the real gap: `FileQuestion` is a two-way helper, and both of its exits lead to something being loaded.

I don't want to widen `FileQuestion` itself, since its other callers rely on its yes/no shape. Instead I'll build a `MessageBoxRequest` right here. It gets the same text, `kProgramTitle` as the caption, `BoxButtons::YesNoCancel`, `BoxIcon::Question` and `defaultAnswer = BoxAnswer::Cancel`, and I pass it to `m_ui.ShowMessageBox`. Yes keeps the current behaviour. No keeps the NoHex path, so it still falls back to binary. Cancel needs its own outcome, so I'll add `Outcome::Cancelled` to `HexReader`. Before returning it, I set `m_problem` to the wrong-checksum text, so `problem()` still says why the file was not taken as HEX.

That new outcome has to reach both reading paths. In the stretched path, `ReadHexText` returns a `TextOutcome`, so that enum gains `Cancelled`. The check goes after the NoHex one and before `TakeImage`, so a cancelled read never hands back a partial image. `ReadImageFileInStretches` then turns it into `ReadOutcome::Refused` and returns at once, without trying the binary fallback. The whole-text path goes through `ParseFileText`, which today folds a failed `Start` and a non-Image `Read` into one `std::nullopt`. I'll split those apart and add an optional `bool* cancelled` out-parameter, defaulting to `nullptr`, which is set to true only when Read returns Cancelled. Other callers of `ParseFileText` keep compiling and behaving as before. In `ReadImageFileInStretches` the cancelled check must come before the `TooLongProblem` check and the binary fallback, so a cancel is never reported as a too-long file or loaded as bytes.

I'm choosing `Refused` because it seems to be the existing outcome for "the person declined, nothing loaded". I still need to check how each caller of `ReadImageFileInStretches` handles it. They must keep the old image and file name without showing "Cannot load file". This matches what is happening to the overlap question in `LoadImageAt`, where a No becomes a cancel rather than an error box.

Some edge cases. The question is still asked at most once per file: Yes turns testing off, and both No and Cancel end the read. A failed `Start` does not touch `cancelled`, so the caller's `false` stands. In the stretched path the question can come partway through the file, after some records are already in the reader. Returning before `TakeImage` means none of them leak into the image. The screenshot tool now shows this same three-button box, so its request should stay in step with the reader's.

Tests should pin down all three answers on a file with a bad checksum. Yes loads the records, and the question shown once is 1021. No gives the binary image of the text. Cancel leaves the image's bytes and file name exactly as before, with no error box after the question. They should also check that the box's `defaultAnswer` is Cancel. Ideally the Cancel case runs through both the stretched and the whole-text paths.